The fake console used in tests can press dialog and module-view buttons, but it ignores the settings window. That leaves tests unable to drive a settings save. Tests need a way to make the fake console answer the settings window at once with a chosen language, logon flag and news flag.

Today the fake console's main loop reads frames and reacts to a dialog or a module view. For a view it presses the first button while view_presses_left, taken from FAKE_CONSOLE_VIEW_PRESSES, stays positive. A ShowSettingsMessage falls through without any reply, so whatever waits on the settings result stalls. I want the same env-driven style as the other behaviours: an environment variable read once at startup. It holds "language,logon,news", for example "de,1,0". When it is set, the console replies to ShowSettingsMessage by writing a SettingsChosen.

Parsing stays minimal, as a test helper does. The language is everything before the first comma. Logon is true if ",1," appears, and news is true if the last character is '1'. A malformed value would give odd results, but tests control the input. If the variable is unset, the console keeps ignoring the message as it does now. The header comment needs a line documenting the variable. A test should pin that "de,1,0" yields language "de", logon true and news false.